In the job dialog, the "write EEPROM" and "write LockBit" steps are greyed out with no explanation. Users cannot tell why they cannot tick them, least of all when a lock mode is already chosen for the job. The other steps, "program ALL", the end trigger and the line delay say nothing about what they do. The step names also do not match the main window's buttons. Escape does nothing, though users expect it to cancel. The greyed steps should say why they are greyed, and every setting should explain itself. Escape should cancel without storing anything. Enter in a field should still store nothing and leave the dialog open.

Today the job group's loop turns steps 1 to 9 into check boxes. CheckBox7 (EEPROM) and CheckBox9 (LockBit) are disabled because no job step acts on those bits: they are shown as loaded and kept. Nothing tells the user this. The LockBit box is the most confusing case. The job does lock, but through the lock mode and "lock after verify", not through that box. So a user who has picked mode 2 in LockModeBox sees a greyed lock step and may think the lock is off. The existing test enterAndEscapeLeaveItOpen also records that Escape sent to the dialog leaves it visible. That is not the usual dialog behaviour.

I want to keep the two boxes disabled and visible rather than enable or hide them, because they show the loaded state and that state is kept. A tooltip on each says where the thing is really done: the eeprom window for EEPROM, and "lock after verify" for the lock. The steps that match main window buttons ("Port open", "find µC", "erase µC", "Port close") should quote those captions exactly, so the two windows use the same words. "program ALL", the end trigger row and the line delay row each get a sentence that covers the whole row, labels as well as edits, so hovering anywhere in the row explains it. The texts go through tr().

For Escape, the dialog should reject, just like "cancel". Enter must stay harmless, because a user may press it in a half-typed field such as Edit1 and must not commit a job that way. The edge case is a field that has already been edited before Escape: the edit must be dropped.

The test sets state.JobLockMode to 2 and checks that LockModeBox shows "mode 2". It then checks that CheckBox9 is still disabled and that its tooltip names "lock after verify". It checks that CheckBox7 is disabled and that its tooltip points to the eeprom window. It checks that the step tooltips quote the main window captions, and that CheckBox11, Label1, Edit1, LineDelayLabel and LineDelayEdit all carry a tooltip. The Escape test becomes enterLeavesItOpenEscapeCancels. It types 99 into Edit1 and presses Return there and Enter in Edit3, and the dialog must stay open. Escape in Edit1 must then hide the dialog, and JobFields::now() must still equal the stored fields. I also need to update the file-chooser expectation to flashOpenFilter(), since the filter the dialog passes is probably named differently now. That name still needs a check against where the filter is defined.